The benchmark program compares the application against raw SQLite, but it only times customer work such as saving a customer, the customer list, start-up and the record picker. It does not time sales. We want three sales figures next to their raw-SQLite equivalents. The first is saving a new installment sale together with its schedule and SMS reminders. The second is opening the invoices list, checked on a small file and on the full one. The third is paying the earliest unpaid installment. Each figure needs a pass limit and a check that both sides produced the same result. Sales are the heaviest daily operations, so a slowdown there has to show up.

The benchmark's main routine builds a seeded database and times ProgramSide operations against RawSide statements through measurePair. It adds one row per task to a table with a pass limit, and adds notes. All of the timed work is customer work. Its only correctness helper is sameCustomers, which compares the leading `|`-separated code of each row. The invoices list also leads with its key, the invoice number, so I rename that helper to sameLeadingKeys and reuse it for both lists.

For the invoice save (task 8), the program side has to run the real path: InvoiceStore, then InstallmentSchedule with reminders switched on. That is why switchRemindersOn runs first. The raw side must insert exactly the rows the program writes, otherwise the comparison means nothing. I build both forms from one description. It is a fixed sale: two item lines totalling 120,000,000, a 36,000,000 prepayment, 36 installments of 2,800,000, pay day 10, and date 1403/09/10. From it I derive the InvoiceRecord, the schedule Terms, and the raw rows. The raw installment rows come from InstallmentSchedule::rows, and the reminder texts come from SettingsStore::defaultScheduleText through SmsTemplates, so the raw side needs no logic of its own. Row 0 is the prepayment row and gets no reminder. All sales are built before the clock starts, so only the storing is timed.

The editor commits twice: once for the invoice and once for its schedule. The raw side is timed in a single transaction. A second raw run in two transactions is only recorded in a note and does not set the limit. Each save ends in a log sync, and that sync varies a lot, so I take at least 15 turns. The turns are capped at SaleInstallments − 1, because the payment test pays one row of a single schedule per turn and must never run out of rows. I prepare salesReps + 1 sales per side and save indices 1..salesReps in the timed runs. Invoice numbers start at two and three billion, so they stay clear of seeded invoices. The split run uses numbers 1000 higher, so it cannot collide with either side.

As a check, I count schedule rows for each side's last invoice. I also compare the change in the SMSList count against 36 × (2·(salesReps+1) + salesReps). I am not yet sure of that formula. The timed runs save only salesReps invoices per side, and the split run adds salesReps more, which gives 36 × 3·salesReps. I need to check how many saves measurePair actually runs, for example whether it makes a warm-up call, before I rely on that expected figure. The note also reports whether the program ever refused to queue reminders.

For the payment (task 10), the program side proposes and pays the earliest unpaid row of invoice programSales + 1. The raw side updates rows i + 1 of rawSales + 1. I check that the program paid rows 0 to salesReps in turn. That again assumes salesReps + 1 program calls, so it rests on the same measurePair question. I also check that every raw update succeeded. The limit is 1.5× raw.

For the invoices list (task 9), I measure on a file with a thirtieth of the invoices first, made with BenchSizes::scaled, and then on the work file. The limit is 2× raw. For the big file the figure must also stay within 2× the small file's figure, which catches growth with table size. A shared lambda does both runs and uses invoiceSmallProgram == 0 to tell which run it is on. It also notes how long raw SQLite takes to read KeyedTableModel::BlockSize rows. The small-file run must happen before the work database is opened, so it goes ahead of start-up, with its own open and close. RawSide needs to gain insertSale, payRow and invoiceFirstScreen, and ProgramSide needs the matching functions.